Saving keys into a stored profile file can sometimes produce a file that reads back differently from what the user left. There are two cases. In the first, a kept line ends in CR alone and a rewrite puts it right before a kept blank line that ends in LF alone. The two line ends then read as one CR LF, and the blank line disappears. In the second, a UTF-16 file has an odd length. The stray trailing byte rides along with the last line, so every line written after it is shifted by a byte and becomes garbage. A save must read back exactly as intended, and the file's other bytes must be kept.

The constructor splits the bytes into lines that end at CR LF, LF or CR, working in whole code units. For UTF-16 the loop stops at the last whole unit, but the final partial line is pushed up to bytes_.size(). A stray odd byte therefore becomes part of the last line. Rewritten copies kept lines byte for byte and appends CR LF to an unterminated last line only when more edits follow. So new lines written after that last line begin one byte off their unit boundary. Rewritten also copies each kept line's own ending blindly. A line ending in lone CR followed by an empty line ending in lone LF therefore merges into CR LF when read back.

For the stray byte, I'll remember the end of the last whole unit in a new member, size_. The last line will stop there, and Rewritten will append bytes_.substr(size_) after everything else. The byte stays the file's last byte and belongs to no line. Dropping the byte would also give aligned output, but the promise is that nothing outside the replaced lines changes, so I keep it. For the merge, I'll track whether the last line written ends in CR alone. When the next kept line is blank and ends in exactly one LF unit, I'll write CR LF for it instead of its bytes. Only that exact pairing is touched, so every other line keeps its ending. New lines always end in CR LF, so they reset the flag. So does an unterminated line that gets CR LF appended, because its ending is not a lone CR.

The header comment has to describe both exceptions. Tests should cover an ANSI file with "; note\r" before UseDHCP=1 and a blank "\n" line, where removing the key must leave "; note\r\r\n". They should also cover odd-length UTF-16 files with and without a final line end, where the new keys stay whole units and the stray byte stays last.